Every async handler on our screens repeats the same guard by hand. It takes a lifetime token before each await and checks it afterwards before touching the page, and the navigator and dialog results come back as std::any and need casts. This is noisy and easy to get wrong. Screens should stop cleanly on their own when they go away, and typed results should read plainly.

Today RecordPage::_propose takes `life = lifetime()` and awaits `nav->push(new record::ProposePage(...))`, which returns a std::any. It then bails if `!life` and does `std::any_cast<bool>` after a has_value check before it calls _reload. _cancelPending does the same dance around `cancelRecordChange`. Both the success path and the ApiException path check `life`. The same pattern repeats across settings, attendance, sessions and other pages. It is pure boilerplate, and a forgotten check would touch a destroyed page.

I mean to route each await through the screen's `wait(...)`, which presumably ends the coroutine quietly if the screen is gone. Then the bodies can call _reload and showMessage directly. For the push I use the typed `.result<bool>()` and compare the std::optional with `== true`, so a missing result or false means no reload. A plain wrapper alone is not enough for the push, because the std::any would still need a cast. The std::exception catch stays as it is. Tests should pin down that destroying the page mid-await neither reloads nor shows a message, and that a dismissed ProposePage does not reload.